The check report window renders the whole report as one HTML page. A report with tens of thousands of rows is slow to open and hard to move through. Nothing in it links back to the sketch, so a flagged row cannot be traced to the lines it concerns. The window should open quickly for large reports and put flagged checks first. Choosing a row should show that row's lines in the open sketch.

Right now ReportWindow holds a single QTextBrowser. ShowReport fills it with ReportHtml(report_), and an anchorClicked handler scrolls to the sections linked from the summary. Every row of every check becomes markup up front, which is probably the cause of the slowness on big reports. The browser also cannot tell me which CheckRow the user is looking at. I want to replace it with a QTreeView on a ReportModel that reads the window's own report_. The model shows each check's flagged rows plus a page of passing rows and pages in more through fetchMore. I keep a short QTextBrowser at the top for the job, the flagged-row count and the suspects note, because that part is small and reads well as HTML. Save still writes the three forms from report_.

The window gains a RowChosen signal, emitted from the selection model's currentRowChanged when RowAt finds a row. The check items themselves have no row, so they emit nothing. The row reference only holds until the next ShowReport, so I clear the model before replacing report_ and document that. ConvertWindow then connects RowChosen to select the row's lines in the sketch, if a sketch is open. The header also exposes model() and view() for the tests. A test should build a report of a hundred thousand rows and check that only a few pages are shown and that fetchMore adds exactly one page. It should also check that flagged rows lead and that choosing row 7 delivers that same row.